In the natural-voice pass, every piece that is spoken opens the automatic reading's analyzer from scratch. It is loaded from the configured folder each time a piece is labelled, then thrown away. That open is repeated work on every sentence. Each speaker should open the reading analyzer once, at its first piece, and keep it for the rest of its pieces. The reading itself must not change.

Today `VoicePass::Say` builds a `ReadingSources` from the analyzer folder string. `LabelPiece` passes that folder into `natural::BuildEngineText`, and from there `ReadingPieces` builds a fresh `AnalyzerLoader`, calls `SetConfiguredDictionary` with the folder and then `Get`. So each piece pays for an analyzer open. The comment in `ReadingPieces` justifies this for engine chunks, where a whole process runs per chunk and the open is cheap beside it. That reasoning does not hold for the voice pass: it labels many short pieces per speaker, and no engine process per piece covers the cost.

I will put an `AnalyzerLoader` in `VoicePass::Speaker` and set its folder in `MakeSpeaker`. `ReadingSources` will hold a reference to that loader instead of the folder string. I will add a `BuildEngineText` overload that takes the loader. The folder-taking overload stays for engine callers, builds its own loader and forwards, so those callers keep opening per chunk. `ReadingPieces` then takes the loader.

A speaker is probably used by one thread at a time, so a loader kept per speaker is enough and needs no locking. That assumption needs checking where speakers are handed out. The loader opens lazily on `Get`, so a bad folder still fails at the first piece, as before.

A test should pin down that labelled output for several pieces through one speaker matches the output from the per-chunk path, and that the folder is still honoured.